The detail monitor dialog picks up which unit to show, and whether to read it on opening, from shared fields on the communications object (CurUnit, DetailOpenFlag). To open it, a caller has to set that global state first, and any other part of the code can change what the dialog is looking at. The dialog should instead be told its unit and whether to read on show when it is created. The tests should stop poking those fields. They should follow the communications object's split into system, internet, unit and file parts.

Right now Dialog2 takes only the MontComm1 and the PollEngine. Everything about which unit it serves comes from m_comm.CurUnit: the name and IP fields in the constructor, unitValid, ArmOutputSwitches, PrepareSlotDisplay, and openClick, which snapshots CurUnit into u before the direct or relayed read. Whether the first read happens on show comes from m_comm.DetailOpenFlag == 1. So the test rig has to write CurUnit and DetailOpenFlag on the shared comm before it constructs the dialog. RelayFetchesUseTheNamedProxyAndTryFourTimes sets both by hand, and TheOpeningReadStartsOnceTheDialogIsUpAndModal sets DetailOpenFlag by hand.

The fix is to pass the unit index and a readOnShow bool into the constructor. The dialog keeps them as m_unit and m_readOnShow and stops consulting the shared fields. I prefer this to keeping CurUnit and copying it at construction time. With the copy, the field would still exist as hidden input and callers would still have to set it. With explicit arguments, the dependency is visible at the call site. The flag also becomes a bool rather than an int16 compared to 1, so the "0 means don't read" convention goes away. I'm also removing the ConnectFtpEvents hookup from the constructor. The upload path's watchdog wiring probably lives elsewhere now, and I'll check that the FTP upload tests still drive ftp1/timFtp correctly.

The comm object is being split into parts in the same pass. Sheet data and unit links move under sys() (LoadSysInf, cell, unitCount, DeviceTable, OpenUnitLink, AimUnitLink, UnitKey as SysInf::UnitKey). Internet settings move under inet(), with ScramblePass now InetInf::ScramblePass. Per-unit items move under units(), and data files under files(), with DataLogName now DataFiles::DataLogName. The FTP step timeout goes behind setFtpStepTimeOutMs. The Dialog2 tests, the internet relay tests and the InetInf save/load tests all need updating to these accessors. The assertions themselves stay the same: same expected texts, item values, log line contents and request lines.

In the rig, files() now resets a rig-level `unit` to 0 instead of CurUnit. open() takes `bool readOnShow = true` and passes `unit` and the flag through. The first test opens with false and expects no link traffic, all-white switches and no data log. The "unit beyond the table" case now sets rig.unit = 1 and opens with true. It must still show an empty name, "切断" status and do nothing on "接続". unitValid still bounds-checks m_unit against sys().unitCount(), so an out-of-range index passed in is handled the same way an out-of-range CurUnit was. Negative indices are rejected by the `>= 0` side as before.

The main window, or wherever Dialog2 is opened in production, probably still sets CurUnit and DetailOpenFlag. It needs to pass those values as arguments instead. Then I need to check whether the fields are still used anywhere, and drop them if not. I'll search for remaining CurUnit and DetailOpenFlag readers before removing them.

The tests should pin down several things. A dialog built with readOnShow false reads nothing. One built with true reads once it is shown and modal, and not at construction: TheOpeningReadStartsOnceTheDialogIsUpAndModal checks zero pending work right after construction. The unit argument alone selects the row, so the name, IP, Ain slots and output switch colours follow it, and an index past the table gives a dead dialog. Relay fetches with and without a proxy must behave as before with the new constructor.